A dragged or typed EQ band gain is stored exactly as given, for example 3.4567 dB. The amplifier only holds tenths, so the model, the editors, saved profiles and the value the amplifier reports back can disagree. Gain should be kept on the tenth the wire carries, the same way Q already is.

In UpdateBand, q already goes through QuantiseEqFactor before it is compared with the stored band, but gain is used raw. EncodeGain rounds to the nearest tenth when it sends, and the reply decoder rebuilds the gain as whole plus tenths over ten, minus 18. A stored 3.4567 therefore never equals what comes back. I'll split the rounding out of EncodeGain into a shared helper and add DecodeGain so reply decoding uses the same arithmetic. WireGain encodes and then decodes through that path, so the stored float matches the read-back bit for bit. Rounding to 0.1 with roundf would not guarantee that. I apply it right after the q quantisation, before the comparison with the stored band. That way a change that rounds to the stored value counts as no change.

The bulk quantising pass and profile reading also need to round gain, and the bulk function gets a name that covers both fields. Its callers need a look. The test should run both BandPath::Drag and BandPath::Edit over awkward values such as -11.6, -0.05, 11.96 and -17.99. It should check that the kept gain equals DecodeGain of the expected bytes, that it encodes the same as the input, and that WireGain is idempotent.